Every place that fills a RasterState's pixel part has to do the same five steps by hand. It computes the varying count, reads the varying components, builds the pixel stage, and then copies out the shade and flat-colour functions separately. Both the draw-state derivation and the test renderer repeat this sequence, and an intermediate struct exists only to carry the two functions between those steps. I want one call that fills the raster state's pixel fields from a pixel stage input. Callers should not be able to get the sequence wrong or leave a field out.

Today makePixelStage builds a PixelProgramRun and wraps it in a PixelStage struct. That struct holds shade and, only when input.routine is non-null, a flatColour lambda that captures the run. makeBatchShader builds that whole struct just to take .shade from it. Callers such as deriveRasterState and the renderer test's rendererState set varyingCount and varyingComponents themselves, then move shade and flatColour out of the struct. The PixelStage type exists only to move those two functions into RasterState, so the public surface is wider than it needs to be.

I'll pull the run construction into an internal makeProgramRun that returns the PixelProgramRun, kept in the anonymous namespace. makeBatchShader then returns that run directly as its BatchShader. A new setPixelStage takes the input and a RasterState&. It sets varyingCount from input.program->varyings.size() and calls readVaryingComponents. Both of these read the input, so they must run before the input is moved into makeProgramRun. It finally sets raster.shade to the run. Before that, it sets flatColour to a lambda over the same run when there is a routine, and explicitly to nullptr otherwise. Clearing flatColour matters because the RasterState passed in may already hold an earlier stage's flat-colour test. The old callers built fresh objects, but a setter can't assume that. I'm choosing a setter over returning a richer struct because the varying fields live in RasterState anyway, and writing them all in one place is the point.

PixelStage and makePixelStage go away, along with their header comment. Both callers change to call setPixelStage. Tests should check that the renderer still matches its earlier output. They should also check that flatColour is empty for an input without a compiled routine and set when there is one, and that varyingCount and varyingComponents match readVaryingComponents.